The help text and the --rows error message spell out the table sizes as bare numbers: "the severe weather table (29 rows)", "1 to 48 (default 48)", and "rows must be a whole number from 1 to 48". These numbers are copies of limits that the tables code already defines. If a table's capacity or the severe table's row count ever changes, the command line would go on advertising and enforcing the old figures without anyone noticing. The help output, and the bounds check on --rows with its message, should always agree with the real table sizes.

Today kUsage is a raw string literal with 29 and 48 written into it, and UsageText returns it as a string_view. The help command streams kUsage directly. TakeOption rejects --rows above a literal 48 and builds its error message with the same literal. The tables code already has kModelTableCapacity for the model table, and RunModelTable bounds against that constant. The severe weather code has kSevereRows. So the command line keeps its own copies of these limits, and that is the drift I want to remove.

The raw string keeps its layout, but I'll turn the three numbers into {} placeholders. UsageText will then fill them with Fill, using kSevereRows, kModelTableCapacity, and kModelTableCapacity again, in the order they appear in the text. I could build the text from pieces, but that would break up the readable help block. Using Fill matches how the error messages are already built. Because the result is now built at runtime, UsageText has to return std::string, and its declaration in the header changes to match. Any caller that held the string_view probably still works, but that needs a check. The help command must call UsageText() instead of printing kUsage. Otherwise it would print the literal braces. The --rows check compares against kModelTableCapacity, and the message gets the capacity as its first argument and the bad value as its second. This needs the model_table and severe_weather headers included.

One edge case: the usage text must contain no other braces. Otherwise Fill would consume them or misplace the arguments, so I'll check that the text has exactly three {}. Tests should pin down three things. First, the --help output has the right numbers in place and no leftover "{}". Second, --rows at kModelTableCapacity is accepted. Third, --rows at kModelTableCapacity + 1 is rejected, with a message naming both the limit and the value given.